Opening a file or an address through the shell-open helper works only on Linux-like systems today, because it relies on POSIX process spawning and xdg-open. On Windows the helper does not even compile, so documents and links cannot be handed to their associated program. It should open targets on Windows the way the desktop does, and keep the current behaviour elsewhere.

At present the file unconditionally includes spawn.h, sys/wait.h and unistd.h and declares environ. The default opener, XdgOpen, spawns xdg-open from a child process that waits for it at most two seconds and reports success only when the child exits normally with status 0. Current() holds XdgOpen as its static default, and SetShellOpen falls back to it when given an empty function. None of this exists on Windows. So I put the POSIX includes and the environ declaration under a non-_WIN32 branch and add a Windows branch that includes windows.h and shellapi.h.

On Windows the natural counterpart is ShellExecuteW with the "open" verb: it launches the associated program for a document and the browser for an address. It returns an HINSTANCE that only carries an error code, and a value above 32 means the launch started. The target arrives as UTF-8, so it has to be widened with WidePath from the paths header rather than passed to the narrow ANSI API, which would mangle non-ANSI names. To keep one default name for both platforms, I add a SystemOpen wrapper, which on POSIX simply calls XdgOpen, and make both Current() and the SetShellOpen fallback use it. The test hook stays as it is. A test should pin down that SetShellOpen with an empty function restores the system default, and that the previously installed function is returned.